The command-line tool can check, compile, inspect, plot and view a scenario, but it has no way to produce the driver's documents (documenti del macchinista) from a scenario's sources in DIR. Users need a `documents` subcommand that writes them directly.

The tool dispatches subcommands through the constexpr `comandi` table. Each entry pairs a name and an Italian one-line description with a handler function, such as `comando_view` for the interactive HTML page. Nothing today generates the driver's documents, so that output has no entry point. I plan to write a `comando_documents` handler in its own header and source under scenario/comandi, matching `comando_view` and the others. That keeps the dispatcher a thin table rather than a place where logic accumulates.

Here I only include `comando_documents.h` and add a row with the same shape as the rest. I put it after `view` and before `formato`, so the manual stays last in the listing. The handler must follow the same signature the table expects, and it probably needs adding to the build files. A test should confirm that `documents DIR` reaches the handler and that the help output lists it with its description.